A shared mapping's keys need an atomic update: read a key's value, call a function on it, and write the result back while holding that key's lock. This should work like the existing update for plain names. A key should be created if it is missing. If the update fails, no empty key should be left behind, because later reads and listings would then see a key that never held a value.

Today update_memory_impl locks the name through hold_value, which creates the name from the `create` argument. It then reads the current value with held_value_read, calls `func`, and writes with held_value_write. Each failure returns nullptr right away. For a mapping key, that is not enough. The object I lock has to be the one still published under the name, and the key operations remove a name only while holding its lock. So I'll add a `key` flag and call hold_key instead of hold_value. That reuses the same read, call and write path and avoids a separate key-update function.

The harder edge case is failure. hold_key creates a missing key, so if the decode, the call or the write fails, a key that never held a value would be left. I'll restructure the function so every failure after hold_key reaches a single exit, and for keys that exit calls drop_unwritten_key. The key_update binding passes the flag. Tests should check three things: a failing function on a missing key leaves no key, a failing function on an existing key keeps the old value, and a success returns and stores the result.